The cheapest-plan search runs a quarter-width pass that ranks states by the current form's feeding table. A mag about to evolve gets misjudged by that ranking, because the table its feedings will soon use is a different one. That pass should instead rank by the table of the form the stats are heading toward. The goal is to find cheaper plans in about the same time.

Today kCheapestPasses runs four passes. The first is half-width with kCurrentTable and a 0.9 weight. The second is quarter-width with kReachableNet. The third is quarter-width, uses kCurrentTable with weight 1.0 and no share limit (0). The fourth is eighth-width with kReachableTables. The third pass repeats the first pass's ranking and differs only in width, weight and how it keeps states, so its guide is blind in the same way. It judges a mag that is nearing level 35, or 50 to 95 below its final form, by a table it is about to leave.

The ranking enum now gains kComingTable, and BoundTable can build every form's bound up front and look up the coming form's. So I am switching that third pass to kComingTable and leaving its width, weight and spread unchanged. Changing the first pass instead would lose the diversity of having two differently ranked passes. I am also rewriting the comment above the struct so it describes the third pass as ranked by the table of the form the stats head for.

There are edge cases. Below level 10 and from the last stats event on, comingForm returns the mag's own type, so for those mags the ranking matches kCurrentTable. A test should check that the cheapest search still returns valid plans. Ideally it should also check that a target needing an evolution costs no more than before.